Giving `--days` a range that runs past the end of the week, such as `fr-mo`, does not give the expected days today. Such a range should wrap around the week to Friday, Saturday, Sunday and Monday. Long-weekend alarms are a normal use and should be set with one range.

The day-range parsing probably turns "start-end" into weekday indices and walks from start to end. That only works when the start comes before the end in the week. With fr-mo the start index is past the end, so the range probably ends up empty or is rejected. I want to walk forward from the start day and wrap modulo seven until I reach the end day, so any pair of days gives the days in between going forward. I don't want to swap the endpoints, because that would silently turn fr-mo into mo-fr, which is a different set of days. I need to check edge cases: a single-day range like mo-mo should still be one day, and su-mo should give two days.

The test sets the clock with kFriday and adds an 08:00 alarm for fr-mo. The stored days should list in canonical order as mo,fr,sa,su. The next scheduled ring should be Saturday 2031-03-08 at 08:00, and `next` should report 23:00:00 until then. Friday's 08:00 has probably already passed at the kFriday time, which pins down that Friday's slot is skipped correctly.